On AMD processors with AVX-512 IFMA, the IFMA backend multiplies by 19 with shifts and adds, even though a single VPMULLQ would be faster there. We want dispatch to pick an IFMA variant that folds with VPMULLQ. It should be picked only on AMD processors that also have AVX-512DQ. Intel should keep the current path, because VPMULLQ is slow there.

Today features_of sets f.ifma when leaf 7 EBX has AVX-512F, VL and IFMA and XCR0 has the ZMM and opmask state. Nothing records the vendor, and nothing checks AVX-512DQ. this_processor_facts reads the highest leaf, leaf 1 and leaf 7, but never reads leaf 0's vendor string. So I read leaf 0 and compare EBX, EDX and ECX against "AuthenticAMD", then store the result in CpuidFacts::amd. The new ProcessorFeatures::ifma_vpmullq needs f.ifma, leaf 7 EBX bit 17 (AVX-512DQ), and amd. I require f.ifma rather than testing DQ alone, so the ZMM state check comes along with it. I gate on the vendor instead of DQ alone because Intel also reports DQ, yet its VPMULLQ takes 3 uops and 15 cycles.

Elsewhere, the kernels get a second build compiled with __AVX512DQ__, placed in its own inline namespace so the linker never mixes the two. IFMA_VPMULLQ_BACKEND is appended last in the candidate list. The tests should cover a full AMD set of facts, the same facts on Intel (ifma stays true but the fold is off), DQ cleared, and ZMM state cleared.